The comment list's Find test has to hide the Find dialog before it triggers the search's message boxes. The box answerer cannot tell the dialog apart from a real message box and would otherwise answer it. So the test never runs with the dialog on screen the way a user sees it. A dialog that stays open while the wrap-around, select-all and not-found boxes appear is part of what should be tested. The test should keep the Find dialog visible and answer only the boxes the search itself raises, identified by their caption.

FindStepsWrapsAndSelectsEveryMatch opens the Find dialog, checks the label of the chx1 checkbox, and then calls ShowWindow with SW_HIDE on it. The comment says why: the search's message boxes are answered by MessageBoxAnswerer, and a visible Find dialog is a top-level dialog that the answerer could take for one of those boxes. The test then drives the dialog through the press lambda. Four blocks each expect exactly one box: end of search reached, top reached, one item selected, and nothing found.

Hiding the dialog is a workaround that changes the scene being tested. A real user has the Find dialog open while those boxes pop up. Hiding also leaves it unclear whether the answerer's count is right for the right reason. The better fix is to make the answerer selective, not to hide things from it. I'll give MessageBoxAnswerer a filter argument and pass WithCaption(L"VelaPlayer") in all four blocks. The search's boxes carry that caption, probably the application name the window was set up with, while the Find dialog has its own title. With the filter in place, the ShowWindow call and its comment go away. A short note at the first answerer says that only the search's boxes are answered and that the Find dialog stays open.

The helper must keep its old behaviour when no filter is given, so other tests that build a MessageBoxAnswerer with only a list of answers don't change. I should check how it finds candidate windows. If it matches on the dialog class alone, the caption check has to come before it counts or records a window, so that Seen() and WaitForCount only include matching boxes. I also need to confirm the caption the comment list passes to its message boxes really is "VelaPlayer" in the test setup, and not some other configured name.

The test should still require exactly one box per press, with the same texts as now. The selections after each step stay as now: 3 for "delta", then 0, 4, and 2 in select-all mode. It should also show, implicitly, that the Find dialog being visible doesn't break the count. If the filter were missing or wrong, WaitForCount(1) could be satisfied by the dialog, and the text assertion on Seen()[0] would fail. That check guards against the filter regressing.